A failed read while loading COMTRADE data should be reported as an error, not quietly treated as the end of the data. Today a stream that breaks partway through can come out as a short or partly filled recording, as if frames were simply missing. The binary data loader should also report every failure the same way: as a recorder error that starts with "TBinaryDataFileParser.LoadDataStream(): " and carries the stream's own reason where there is one. Errors from shared reading helpers must not slip through without that prefix. Users need to see that the file could not be read.

In the binary loader in TBinaryDataFileParser::LoadDataFromStream, a failed seek or a zero-length read throws ERecorderError directly. The read case uses the stream's ReadError text, or "the data stream ended early" when that text is empty. The outer handler maps bad_alloc and length_error to "the recording does not fit in memory" and wraps any other std::exception with the BinaryLoadError prefix. The shared bytes::ReadBlock helper is also changing: when a read fails and the stream reports a reason, it will throw ERecorderError instead of returning a short block. Any ERecorderError raised inside the try, whether from that helper or from the loader itself, then needs exactly one prefix. It must not lose the prefix, and it must not get it twice. I also have to check whether ERecorderError derives from std::exception, because that decides whether the old handler caught it at all.

My plan is to throw plain std::runtime_error for the loader's own failures and leave the translation to the outer handlers. One handler catches ERecorderError and rebuilds it with the prefix followed by ": " and the original text. Everything else goes to the shared RethrowAsRecorderError helper, which probably already serves other loaders. That is why BinaryLoadError loses its trailing ": ": the helper probably adds the separator itself. I still need to check that the helper keeps the "does not fit in memory" wording for bad_alloc and length_error, and that it handles exceptions that are not std::exception. I also read ReadError only once in the loop, into a local, rather than calling it twice.

A test should break a stream partway through the binary data and expect an ERecorderError whose text is exactly the prefix, ": ", and the stream's reason, with no warnings. A failure right at the start of the stream is worth covering too. The new Lx2 test already checks that a failed read surfaces as "read failed" with no warnings.